Start-up creates the main window before any preload work begins. While the window is built, the framework forks a helper process and waits for it, and the message thread sits idle for that time. The banks the first screen needs could be read during that wait. The picture and font work must still come after the window exists, because running it beside the fork was measured to delay the window.

Right now the StartupPreload constructor does everything at once. It starts the bank reader with bankThreads, marks the mixer to draw its background later, and creates the modelPictures and fontsAndScreenPictures worker groups. In initialise the preload is constructed after MainWindow, because while the framework creates the window it forks a helper to query gsettings and waits for it. Workers running beside that fork had their fresh memory copied and then faulted again, and they shared cores with the helper, so the window came 40–50 ms later. The bank reader is a single thread, so I expect it to cost much less than the pictures during the fork, and it uses a core the message thread leaves idle meanwhile.

I'll split the work. The constructor only starts the banks. A new startPicturesAndFonts does the rest, and initialise calls it once the window exists. It has to be idempotent, so it returns early when modelPictures is already set. Both wait methods call it first so the joins never run on a null group. The header comment and initialise's comment need to be reworded to match. A test should check that the waits work without an explicit start call and that calling start twice does not create the worker groups again.